The signals held while a file is being rewritten are listed separately from the signals the terminal code treats as ending or stopping the program, so the two lists can drift apart. They should be one list, and the documentation should name Ctrl-\ as well.

Today HoldTerminationSignals builds its own sigset_t from SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP and blocks or unblocks it with sigprocmask. The terminal code keeps its own idea of which signals end or stop the program. It is now gaining Ctrl-\ handling, a DefaultSignalAction helper and crash coverage. Two hand-kept lists are how a signal ends up restored on the terminal but not held during a rewrite, or the other way round. The header comment already leaves out Ctrl-\, even though SIGQUIT is in the mask.

Instead of patching the list here again, I am moving it into a shared posix signal table header. HoldTerminationSignals then just calls HoldRewriteSignals(hold), and this file no longer needs <signal.h>. Whether the table's set matches the old five signals still needs a check. I would leave the crash signals out of the held set, since blocking them is probably not meaningful. The process.h comment needs updating to list Ctrl-\. A test should check that each ending or stopping signal sent mid-rewrite waits until the hold is released.